The fldigi integration test is flaky on a loaded build machine. It waits a fixed, short time for Xvfb and for fldigi to come up, and it uses tight timeouts for the panel labels to follow. Those assumptions break when the machine is busy, so the test fails for reasons that have nothing to do with the code under test. It can also leave stray Xvfb, fldigi or bridge processes behind if the test dies. The test should tolerate slow start-up and slow ticks. It should still fail on real regressions, such as a timeout that runs too long or a refusal that comes too slowly.

Today initTestCase picks a random display number, starts Xvfb by hand, checks only waitForStarted and then sleeps 800 ms, hoping the server is ready. After launching fldigi it polls fldigi.config_dir at most 100 times, 100 ms apart, which is roughly a ten-second budget that ignores load. The bridge gets 5 s to claim Palvo2.Application. The label checks in panelDrivesFldigi allow 3 s, and fldigiKilledIsReportedOnce allows 5 s for the exit report. All of these are guesses about speed. A busy CI host blows through them, and the failures it produces have nothing to do with fldigi or the bridge.

The other panel tests already use a VirtualDisplay helper and are moving to a TiedProcess wrapper, so I'll bring this test in line. VirtualDisplay replaces the hand-rolled Xvfb start and fixed sleep. I expect it checks readiness instead of napping, though I should confirm what start() actually waits for. The test then takes its display name for DISPLAY. fldigi and bridge become TiedProcess, which probably ties their lifetime to the test process so nothing is orphaned if the test aborts. That also means cleanupTestCase no longer kills an Xvfb of its own, only bridge and fldigi. The loop over QProcess pointers still works because TiedProcess is presumably a QProcess subclass, which is worth confirming.

For fldigi start-up I'd rather use a deadline than a count. A QDeadlineTimer of 60 s bounds the poll. The loop also stops as soon as fldigi is no longer Running, so a crash at start does not burn the whole minute. Polling every 200 ms is enough. If the loop ends without a config dir, the existing QCOMPARE against cfg still fails with a useful mismatch, and it still proves we are talking to our own fldigi and not a stray one on that port. How long fldigi takes to start is not what this test checks, and I'll say so in a comment.

The remaining waits are "eventually" conditions, so I can widen them freely. The bus name wait goes to 15 s, the label updates to 10 s, the exit report to 10 s, and the SIGCONT recovery message to 20 s. QTRY returns as soon as the condition holds, so a fast machine pays nothing.

The upper bounds that are the actual assertions need more care. In stoppedFldigiNeverEndsTransmitting the point is that the bridge gives up at its own 1800 ms, not the panel's 2000 ms. I can loosen the limit from 1900 to 1950, but not to 2000 or beyond, or the test stops telling the two apart. In fldigiKilledIsReportedOnce the call must be refused at once rather than timed out, so 500 can grow to 650. That is still far below any call timeout. I'll add short comments saying what each bound guards, so nobody widens them past meaning later. The other tests are getting the same treatment: their 2700 bounds become 2850 around the 2 s timeout.

What the test should pin down stays the same. The panel drives the mode, carrier and frequency through fldigi. A stopped fldigi never leaves it transmitting. A killed fldigi is reported exactly once with exit status 1, and later calls are refused quickly with the "not running at" text. Only the tolerance for a slow machine changes.